The trend dialog is a dead end. Its charts show each record of a device or user, but clicking a point does nothing useful. To look at that record, the user has to close the dialog, find the same record in the list and double-click it.

Clicking a point should open that record's review exactly as a double click in the list would. When the record has no report to open, the dialog should say so.

The patient search panel should also be able to open trends for one patient. That patient's records, spread across several monitors, should load without freezing the window.

Today `RecordActions::onItemDoubleClick` maps a list row to a `CheckItemBase`. It then sends Holter items to `onReviewHolterItem` and items with a wave to `onReviewCheckItem`, and silently does nothing for anything else. `openTrends` builds a `TrendDialog` inline, shows it and forgets it. So there is nothing to connect to the dialog's point choice, and no way to open a review starting from a `StoredRecord` instead of a list row.

I'll lift the double-click branching into a private `openItem` that returns false when nothing opens. Then I'll add `openRecord(const StoredRecord&)`, which builds the same item the list would. That means finding the kind through `ItemWidgetTable::find`, creating the item, querying the device, and setting the report user and data as the list does. Finally it hands the item to `openItem`.

The item has no row to live in, so its widget is owned by a `unique_ptr` and dies when `openRecord` returns. The review must keep what it needs, and anything that calls back to the item later must cope with it being gone. That is the subtle part, and I want to check the review paths for it.

An unknown check type returns false. Dialog creation moves into a public `openTrendDialog` that connects `recordChosen`. That handler looks the record up via `recordOf` and calls `noteNoReport` when `openRecord` fails on it. `openTrendDialog` returns the dialog, so the search panel can open one empty, fill it from a worker thread, and guard it with `QPointer` in case it closes first.

Reusing the real list controller instead isn't viable, because the record may not be in the current list at all.

Tests should pin down three things. Choosing a point on a wave record opens the same review as a double click. A record without a wave or with an unknown type shows the no-report note. The patient-trend dialog receives its records after the read finishes.